The transfer-function tables and the voxel grid are becoming read-only views, and writes must now go through a data-write scope. The benchmark support helper still points `tf_colors` and `tf_opacity` straight at its own vectors. That no longer compiles and goes around the write discipline. The benchmark tables need to be installed the same way an edit writes them.

Right now `install_bench_tables` fills `bench_colors` and `bench_opacity`, then assigns their data pointers to `tf_colors` and `tf_opacity`. Those globals are now `const` references to `const` data. I can no longer reseat them, and writes are meant to happen inside a `DataWriteScope` through `writable_tf_colors` / `writable_tf_opacity`. The other test helpers already switched to calling `ensure_tf_tables` and then copying or filling through the writable pointers. Keeping the pointer-aliasing trick is off the table. The program owns the tables now, and the shadow worker reads them.

So I'll add a small `use_tf_tables` helper. It ensures the tables exist, opens a write scope, and copies both vectors in. `install_bench_tables` then calls it after building the values. A side effect is that the program keeps its own copy instead of aliasing the bench vectors, so later edits to the vectors won't leak through. The file also needs the tracing header. Copying assumes both vectors hold `TF_SIZE` entries, which the fill loop implies. A check worth adding is that `tf_colors` and `tf_opacity` match the bench values after installation.